The OpenMP registration names are spelled out twice: once where reaped readers' shared-memory files are unlinked, and again in a test that checks whether the files were left behind. If the two copies drift apart, the test could pass while the cleanup misses files. Both places should share one definition of the names.

Today forget_openmp_registration formats two names with snprintf into a 64-byte buffer and unlinks each. The first is "/__KMP_REGISTERED_LIB_<pid>_<uid>", used by current runtimes. The second drops the uid, as older runtimes did. The test's openmp_registration_left builds the same two names its own way, with std::string and a "/dev/shm" prefix. Two spellings of one convention can drift apart, so I want a single inline helper in the header that takes the pid, a with-user flag and a char[64] reference. The cleanup and the test then both loop over {true, false}. That needs <initializer_list> in the header, and the test file has to include the header.

A helper returning std::string would also work. I keep the fixed buffer because the cleanup already uses one, and it keeps the header to snprintf. The names start with "/", which suits shm_unlink. The test prepends "/dev/shm" directly, which probably matches where the runtime puts them, though that is worth a look. The existing test should still catch a leftover file under either form.